When another program, such as a loader committing, holds the repository file locked while the main window first reads the instance list, the program ends as if the query had failed. It should instead close the main window and leave the login window up, so the user can log on again once the lock is released. The same should happen when the lock blocks the first instance's interval list during startup.

Right now Form_Load sets m_backToLogin only when gDispDbInstance_Load returns Empty. Every other result, Busy included, goes to unloadWindow, and the program ends. Busy is not a real failure, though: the file is only locked for a while. The first instance's interval list is read through reload. There, a Busy result empties the list as it would for a later instance choice, and the window opens with nothing in it. I want both first reads at log-on to send the user back to the login window.

reload cannot see whether Form_Load is on the stack, so the form needs to say when it is starting. I'll give it an m_starting flag, set for the length of Form_Load by a QScopedValueRollback so that every early return clears it. I'll also add unloadToLogin, which sets m_backToLogin and then unloads the window. Form_Load then switches on each ListLoad value: Empty and Busy go to login, Failed ends the program. I need to check that reload's Busy path stops working on the form after unloading. The existing m_unloaded check after gFrameRangeDataInit probably covers the case where Form_Load itself is the caller. Tests should pin down three cases: Busy at startup returns to login, Failed still ends the program, and Busy after startup still leaves an empty list.